A bank question must have exactly four choices, @a to @d, and every source format enforces this. Real question sets often have true/false or three-option questions. Today they are rejected in the .qsrc source, in Aiken text, and in the GIFT and Moodle XML imports. The exam shows the buttons a to d, so a question should be allowed two, three or four choices, listed in order with no gaps. The answer letter has to name one of the choices the question actually has. The error messages should say what is wrong in these new terms.

In BankSourceReader the four-choice rule is hard-coded in several places. Answer and Explanation fail when choiceCount_ < 4. FinishQuestion reports "the question has %1 of the four choices" and checks the text of all four slots. Answer accepts any of "abcdABCD" whatever the question has. Choice folds three different faults into one check, haveAnswer_ || haveExplanation_ || index != choiceCount_. It only picks its message by whether choiceCount_ < 4, so a @c that comes after @answer gets the misleading "expected @c here" or "a second" text.

The minimum becomes two. The storage stays BankQuestion::Choices[4], with unused slots last and empty, so each question's real count is choiceCount_ in the reader. FinishQuestion must loop only to choiceCount_, or it will report "choice c has no text" for a slot that is simply unused. The answer check builds the allowed letters as the first choiceCount_ of "abcd" and compares case-insensitively. The message then names the last allowed letter: "a to c" for three choices. I could keep "abcdABCD" and check the index later. Deriving the allowed set from the count is simpler and gives the precise message.

Choice needs its three faults split. A choice after @answer or @explanation is now a real case, because @answer may come after @b. It gets its own message. index < choiceCount_ is a repeat, and index > choiceCount_ is a skip. Ordering alone stops gaps, so you cannot write @a, @b, @d. The message for fewer than two choices handles the singular, "1 choice" against "0 choices". The "@answer before choice @%1" wording still works at the new threshold: with only @a it names @b.

The other readers must follow. The Aiken reader gets the same two-to-four count and letter check. The Moodle import's UnsupportedKind refuses fewer than two instead of fewer than four. AddMultipleChoice copies q.Choices.size() entries rather than four. The comments on BankQuestion and the composer need updating: "<br>c. " and "<br>d. " appear only when those choices exist. The composer should also refuse a question with fewer than two choices, or a choice after an empty one. A helper, ChoiceCount, counts choices up to the first empty slot. The composer and any exam-side code that assumed four probably need a look for that.

A test should build two- and three-choice questions from .qsrc, Aiken, GIFT and XML. It should check the composed question text, "Two?\r\n<br><br>a. yes\r\n<br>b. no", and the answer letter. It should also pin the refusals with their line numbers: answer d with three choices, @answer after a single choice, @c after @answer, and the Aiken equivalents. In each refused case no output file may be left behind.